The per-code-unit loop inside the chunked word scanner is on the hot path. For each set bit it recomputes the table index and the unit address from scratch. Please tighten this inner loop so the compiler has less address arithmetic to do per unit. Results must stay exactly the same: same boundaries, same state transitions, same fallback handling.

Right now scan_word_chunks walks CHUNK-sized blocks. Within a block it iterates the set bits of todo using countr_zero. For each bit it loads p[at] with at = pos + i. It then indexes STEPS.step with IN_CHUNKS | state | packed, which ORs the chunk-region offset into the index on every iteration. i is an unsigned and gets widened for each addition. None of this changes inside the loop except i and state, so these are invariants that are better hoisted. I plan to take one pointer to STEPS.step.data() + IN_CHUNKS before the outer loop. I also plan to take one pointer to p + pos per chunk, then index both directly, and make i a size_t so no widening is needed.

The catch is that replacing | with + only holds if IN_CHUNKS has no bits in common with state | packed. It is probably a high-bit region flag, but I need to check its definition. `at` is still needed for the slow path when e > BREAK, so I keep it. A test should compare boundaries from the chunked path against a scalar reference on mixed inputs, including units that hit the e > BREAK branch.